Several test files each define their own copies of small helpers that read and write a whole file. The copies have drifted: in some, WriteAll asserts inside a void function, and in others it returns a bool. The tests should share one read-whole-file and one write-whole-file helper. Each test should then decide for itself whether a failed write aborts the test or only records a failure.

In this table-file test, ReadAll and WriteAll live in an anonymous namespace. WriteAll is void and uses ASSERT_TRUE on the open and ASSERT_EQ on the write size. Inside a helper, a failing ASSERT only returns from that helper, so the caller keeps running with a missing or stale file. The storage test header already has a bool-returning WriteAll, and the dialog and main-window tests each copy the same ReadAll body as FileBytes. I'll move one ReadAll/WriteAll pair into a shared support header under a test_files namespace, with WriteAll returning bool as in the storage version. Each file then pulls the pair in with using-declarations. FileBytes in the dialog and main-window tests just forwards to test_files::ReadAll.

Returning bool puts the choice at the call site. In the Load fixture helper I use EXPECT_TRUE, because Load returns a TableLoadResult and an ASSERT there would not compile. In the "old" setup of the refusal test I use ASSERT_TRUE, since every later check depends on that file existing. The settings-file tests get ASSERT_TRUE around each write. ReadAll keeps returning an empty QByteArray when open fails, so existing comparisons behave the same. The build needs the new header on the include path, and its test tree has to compile as part of the test target.